The FLOOD_GRID output can miss water. It records peak depths during overland routing, but water that is put on the ground later in the step does not reach it. That includes sewer spills from surcharged manholes, sewer outfalls onto cells, channel overbank and exfiltration. A cell can therefore show a deeper depth in a depth map or time series than in the flood grid. The flood grid should hold at least every depth the run reports.

Today the largest depths in flood_depth_max are kept inside the overland routing and the lake code, so they only see depths up to that point in the step. Later processes change the water standing on cells: the sewer's HIGH_HEAD_RELEASE spills and outfalls, the channels' overbank and exfiltration. fill_depth_output builds maps from cell_water_depth at the end of the step, so the maps can exceed the flood grid. I want a single end-of-step pass, track_flood_depths, that takes the maximum of flood_depth_max and the final depth, once every process has run. It runs only when flood_grid_given is set and the arrays have n cells. Without lakes (neither chan_lakes nor overland_lake_map_given), cell_water_depth should be just ov_depth, probably. In that case I reuse the parallel keep_largest_depths over ov_depth, which means making it visible outside the routing file and declaring it in the step header. With lakes I loop serially over cell_water_depth, which accounts for lake-covered cells. The routing and lakes still keep their own within-step maxima, so nothing is lost. The call site in the step loop still needs adding.

A test should run a sewer that surcharges and has an outfall onto a cell, writing depth maps every minute. It should check three things: that the flood grid is at least every map depth and at least each cell's deepest end-of-step water, and that it equals that value at the outfall cell.